Once a tray icon is showing, its hover tooltip can't be changed. The only way to update it is to delete the icon and add it again, which makes the icon flicker and can shift its position in the tray. The tray interface should let a caller replace the tooltip of an existing icon in place. The new text should follow the same rules as when the icon is first added.

Right now WinTrayIcons::AddIcon builds the NOTIFYICONDATAW from Record(data) and sets NIF_MESSAGE, NIF_ICON and NIF_TIP. It then converts data.tip from UTF-8 to wide, cuts it at the first embedded null and at one less than the size of szTip, and copies it into the record before NIM_ADD. The TrayIcons interface only offers add and delete, so a changed status can only be shown by re-adding the icon. I want a ModifyTip operation on the interface that keeps the icon and makes its tip data.tip. The Windows side sends NIM_MODIFY with only NIF_TIP set, so the icon and callback message are left alone.

The tip-trimming rules must be identical in both paths. Duplicating those three lines would let them drift apart, so I'll move them into an anonymous-namespace CopyTip helper that both AddIcon and ModifyTip call. Edge cases stay as before: a tip longer than szTip is truncated with room left for a terminator, and anything after an embedded null is dropped. The Windows header needs the override. The fake tray in the tests has to implement it, probably by recording each tip it receives, so tests can check which texts were pushed without touching the shell.